The report sections currently take the whole Study object, even though each needs only the study's fixed description, the picture tallies and, in some cases, the per-group trap-day effort. That hides what every section really depends on. It also makes the sections hard to drive from partial data or to test on their own. Each section also repeats its title by hand, once to the console and once to the report, with the report width counted by hand. The wanted outcome is that every section states its real inputs, while the report output stays exactly as it is today.

In this file, speciesBlock, speciesBlocks, monthTable, detectionRates and DETECTIONRATES all take a `const Study&`. Through it they read a few kinds of data. NSPECIES, NGROUPS, FIRSTYEAR and LASTYEAR describe the study. PICCOUNT holds the independent-picture counts. GROUPTRAPDAYS holds the effort. So the signature hides that detection rates depend on both the tallies and the effort, while speciesBlock only formats a DetectionRates table it is handed. The same pattern runs through the sibling sections, COUNTPICS, SPECIESBYGROUP and the community section, so I am changing them together.

I split the parameters by what the body touches. The study description becomes `const StudyInput&`. PICCOUNT is read from `const PictureTallies&`. GROUPTRAPDAYS is read from `const GroupEffort&`. speciesBlock and speciesBlocks only read NSPECIES and the table they are given, so they keep just the StudyInput. monthTable and detectionRates read both counts and days, so they take all three. DETECTIONRATES passes them down.

I could instead keep Study and add accessor views, or pass one bundle struct holding all three parts. Both would hide the dependency again. Explicit parameters are more verbose, but a reader of the header can see at once that NAIVEOCCUPANCY needs no effort and DETECTIONRATES does. They also let a test build a small tally and effort set without a full Study.

Section titles are written twice today: `console.free(title)` and then `report.write("(aN)", title)`, where N must match the title length. Both DETECTIONRATES titles follow this pattern, and so do COUNTPICS, SPECIESBYGROUP and yearlySpecies. I move that pair into a shared `sectionTitle(report, console, text)` in report/section.hpp. It has to produce the same bytes: the console line first, then a report line exactly as wide as the text. Since every current format width equals its string's length, sizing the field from the text changes nothing. The sub-headings written only to the report, such as the all-years detection rate summary and the month summary, have no console line. They stay plain report.write calls, because moving them would add console output.

The arithmetic must not change. detectionRates still sums days over first..last and skips a group's records when `yearly` is set and that group has no days. per100 still returns 0 for zero days. monthTable keeps its monthly accumulation, and only the source object of each read changes. The header declarations for detectionRates, naiveOccupancy, SPECIESABUNDANCE, DETECTIONRATES and NAIVEOCCUPANCY need the new parameter lists. Every caller, probably a driver that runs the sections in order, must now pass the tallies and effort it already holds. I still need to check that it builds them before the first section runs. The community file loses its local month helpers and elevation ordering. Those presumably move elsewhere, and I need to confirm that their callers still resolve.

For tests, the main thing is that the report and console output stay the same byte for byte on a multi-year study and on a single-year one. The single-year case omits the all-years blocks because FIRSTYEAR < LASTYEAR is false. A focused test of detectionRates with hand-built tallies and effort should cover a group with zero days in a yearly table, whose records are dropped, against the all-years table, where they are kept. sectionTitle should get a check that the console text and the report line match the old fixed-width output.